The test suite exercises the command-line companion only through in-process calls, so nothing checks what a user actually sees when running the binary: what it prints to stdout and stderr and which exit status it returns. Tests need to observe those three things together.

This looks like a shared testing header in namespace runs_testing. It already has a fixture that clears headlessEvents() and probably has a readFile helper, but nothing launches the companion binary as a separate process. Tests therefore cannot assert on exit codes or on the exact error text a user would get. I want one helper that runs the binary at the ORVANE_CLI path with a given argument string. It sends stdout and stderr to two sibling files named after the test folder with .out and .err, reads them back, deletes them and returns all three values.

I am using std::system with shell redirection because it is the smallest approach and needs no pipe handling. The drawbacks are that arguments go through the shell unquoted and that decoding the status needs the WIFEXITED and WEXITSTATUS macros from sys/wait.h. For that reason the whole helper is guarded with #ifndef _WIN32. A process that dies from a signal maps to -1. The temporary file paths are not quoted either, so a folder path containing spaces would probably break the command. Callers should pass a plain temp folder. Tests using the helper should check the exit status and the error text separately, including a clean run where err is empty.